The DeliveredData test file does not follow the project's formatting conventions. The header under test should be the first include, and no line should run past the column limit. Bringing the file into line keeps formatter runs from producing noise and keeps the tests consistent with the rest of the code.

Today the test file lists its includes alphabetically. That puts "storage/DeliveredData.h", the header the test exercises, after ScriptedPrompter.h and three of the other storage headers. The other test files list their own header first: MainFrm's test starts with "app/MainFrm.h" and LoginFrm's with "app/LoginFrm.h". Putting the tested header first also shows whether that header compiles on its own. One more line needs work: the QVERIFY around the sqlite_master table query in fileIsEncryptedAndSound runs long. I will wrap it so the query call sits on its own continuation line, the same style used to rewrap the ReportError call elsewhere.

This is formatting only. The include set stays the same, and so do the query text and every assertion. No test gains or loses anything, so no new check is needed. The existing tests should still build and pass.